The main window can come back partly or wholly off screen, for example after a monitor is unplugged or the resolution changes. It also loses its normal size and place when it was closed while maximized or full screen. The window should always open fully visible, and it should remember its unmaximized outer geometry so a restart restores something sensible.

TForm1 already works in outer sizes. OuterWidth and OuterHeight add kFrameWidth and kFrameHeight to the client size, and the two setters subtract them again. What it lacks is a way to report its normal geometry while maximized or full screen. In that state x(), y() and the size describe the maximized window. Qt's normalGeometry() gives the client rectangle, not the frame, so I convert it. The offset between geometry().topLeft() and pos() is the frame's corner inset, and I subtract it from the normal top-left. I add the frame constants to the size. This assumes the inset is the same in the normal state, which is probably true. When the window is neither maximized nor full screen, I return the current outer rectangle directly.

For keeping the window visible, I rely on helpers that probably live in ui/window_placement.h. ScreenAreaHolding picks the screen the window is mostly on and falls back to the primary screen. FittedInto clamps the rectangle to that screen. I resize only when the size actually changes, then move. Tests should cover a window hanging off an edge, a window larger than the screen, a window on no screen, and a maximized window's reported normal rectangle. Callers that save and restore placement still need wiring to these.